When saving a bitmap is refused, for example because the picture is too large or memory runs out, the user sees the writer's raw English reason even when the window is in Chinese. They are also asked for a file name first, only to hit the refusal afterwards. The refusal should appear in the window's language and come before any file name is asked for.

Today SaveBitmapOutput first calls AskFileName, then runs WriteBitmap, and on failure passes the writer's English error straight to ShowError through FromUtf8. So a Chinese window shows an English sentence, and the user has already chosen a path for a file that will never be written. The metafile outputs already refuse before asking for a name, so the bitmap path is out of step with them.

I'll make the bytes first, the way the comment will say: a refusal asks for no file name. Only when WriteBitmap succeeds do I ask for the path and Save if it isn't empty. The error string goes through tasselgrid::OutputFailureText with Context.Language, which maps the writers' known English reasons onto translated texts and wraps anything unknown in a general message. I share it with the Qt form rather than translate here, so both front ends agree. The cost is that a large bitmap is rendered even if the user then cancels the dialog. Tests should check that the too-large case shows the translated message and writes no file.